Screen reader users hear a cell in the files-to-move list as focused even while the keyboard focus is on a button elsewhere in the window. Only the list that has the focus should report a focused cell. The selection must stay, and refreshes that happen meanwhile must not lose or bring back the cursor row. Returning to the list should put the keys back on the row they left.

The table views are being set up so that their current cell is not reported as focused while the view lacks the focus. When `PreviewTable` is about to reset, `PreviewSelection` saves the candidate path of the current row from `selection_->currentIndex()` and restores it afterwards. If the view has dropped its current index because the focus moved to a button, that index is invalid. The next refresh tick would then clear `current_` and restore nothing, and on refocus the cursor would no longer be on the row the user left. Reading the current row through `keyboardCurrent(selection_)` should give back the row the keys work from even while the view doesn't show it as current. I use that rather than keeping my own copy here, so all lists share one rule.

I still need to check the restore path. Putting the current index back after a reset must not make a focused cell reappear while the focus is elsewhere. The test should move the focus to the approval switch and let several refreshes run. It should then see no focused cell, and after refocusing it should see row 1 as both current and focused.